The file and folder ranking lists read their cell text back out of the list-view control into a fixed 1024-character buffer. This cuts long paths short, both in the drawn cells and in the cell tooltips. Each cell should show its full text, built from the scan result even for paths tens of thousands of characters long. This matters because a clipped path misleads the user about where an item is.

Right now OnListCustomDraw gets a ranking cell's text by calling ListView_GetItemText into a wchar_t[1024]. It then draws that text with DrawTextCell, using path ellipsis for path columns. OnCellTipText does the same for the files and folders lists. Anything longer than the buffer is lost before the ellipsis logic ever runs, so the tooltip, which should show the whole path, shows a clipped one.

The tree list is already LVS_OWNERDATA and asks for rows on demand. I'll make files_ and folders_ virtual the same way. Then cell text is formatted from rankings_ and result_ whenever it is needed, in a single helper that both the draw and tooltip paths call. I won't just enlarge the buffer, because paths can reach about 30,000 characters. Clear and FillRankings now go through FillRankingList to reset the item count instead of deleting items. Tests that looked up rows by LVIF_PARAM need a look too, since virtual lists hold no per-item data. A test should check that a path longer than 1024 characters comes through whole in the tooltip.